The chains table and draws export runs only take the generic run hooks, which reach the data read and nothing more. The chain comparison and the draws writing report no progress and can't be cancelled, so a long run looks stuck. Every phase should report progress and honour cancellation.

Today runChainsTable and runDrawsExport take a const RunHooks& that defaults to empty, and pass it only to openColumnData. compareChains gets no hooks, and neither does writeDrawsExport. So once the file is read, the caller gets no progress and has no way to stop. The summary table shows the same gap. There a separate SummaryTableHooks struct carries a cancel flag and a progress callback under a mutex, and none of it is wired into runSummaryTable. I want one Progress object threaded through each phase. Then cancellation and fractional progress look the same everywhere, and I don't need another per-phase hooks struct to keep in step.

These headers switch to Progress& with a default of Progress::unwatched(), so callers that pass nothing still compile. openColumnData changes argument order. compareChains and writeDrawsExport each take progress. runModelEvidence and runSummaryTable change the same way. Tests should check that a cancel during the chain comparison or the export stops the run. They should also check that the reported progress reaches 1.